The I/O flood test checks that A's reader loses few datagrams and reads fast enough while it runs, but it cannot tell whether the reader keeps its socket full during the flood. If it does, each real target's datagram waits tens of milliseconds of the reader's own time before A takes it, even when a fast catch-up still beats the time-out. Under the flood, the test should also judge how long the targets' datagrams lie in A's socket because of the reader itself, not because the machine kept it from running, and fail when the typical delay is too long.

Right now the flood test spawns peer A with two instances and `--scan`, then reads the reader thread's scheduling figures. From them it checks datagrams dropped for lack of room and the reader's read rate while it ran. Neither check sees latency. A reader whose passes read slower than the flood keeps its socket topped up, so every datagram from a real target sits behind roughly the socket's worth of flood traffic. That can still pass both checks, because a quick catch-up before a time-out hides it.

To measure this I need, for each datagram a connection took, when it reached the host and when the stack took it. The stack gets a consumed hook for that. The peer program gets an option that records each one on the scanner thread and prints "consumed <a.b.c.d> arrived <s> at <s>" from its main loop, using the stack's steady clock in seconds. The test passes that option to A, parses those lines from a.out, and converts both times with RealtimeNsOfSteady so they line up with the scheduling samples. I keep only datagrams that arrived at or after the flood began and were taken by the time it ended, because delays outside the flood say nothing about it.

Raw wall-clock delay is the wrong measure on a loaded machine, because time spent waiting to run is not the reader's fault. So for each datagram I ask the reader's CThreadSchedule for its share over the window from arrival to taking, and count span minus wait, which is the time it ran or slept. The wait figure is credited when a wait ends, so a wait that began before the arrival can exceed the window. I clamp the result at zero for that reason. I judge on the median, not the maximum, because a stretch of starvation leaves a queue that legitimately delays a few datagrams. The bound of 10 ms sits well above the millisecond or two a keeping-up reader needs. It is far below the roughly 60 ms that a socket holding about 9,000 flood datagrams costs at flood pace. I also require at least 100 samples so the median means something, and I print the median, the ninth decile and the maximum to help diagnosis.

That makes Over() a per-datagram call, possibly thousands of times against a long sample vector. Its two linear scans would become quadratic. I replace them with std::partition_point, keeping the same semantics, which relies on the samples being in time order. The first search runs over begin()+1..end() and steps back one, giving the last sample at or before the start, or the first sample if none is. The second search starts from there and finds the first sample at or after the end, clamped to the last sample. That matches the old loops' edge behaviour exactly, including an empty range falling back to index 0.

A few details need care. The hook fires on the scanner thread, so the peer guards its buffer with a mutex and swaps it out before printing, which keeps printf off the hot path. In driven mode the taken time comes from the driven clock. Lines that don't match the format are skipped by the sscanf check.

The test should pin down that the median own-time delay stays at or under kOwnDelayMedianNs, alongside the existing loss and rate checks. A slow-pass reader should fail it even when the time-out outcome is still correct.